The simulator's description of a remote modem is named "spec" everywhere: the header, the type, the accessor, the parameters and the local variables. It is really the setup a user gives on the command line: address, system code, sub-band, RSSI, noise, battery, loss, power-save and faults. That name misleads readers into expecting a protocol specification. It should be named for what it is, consistently, with no change in behaviour.

Today RemoteModem takes a RemoteModemSpec from sim/RemoteModemSpec.h and keeps a copy in spec_. The constructor clamps spec.address into 1..254 and reads secondFamily and pwSavOff from it to build the channel table. signalAnswer reads batteryVolts from the stored copy, and spec() hands the copy back. SimModem::addRemote, SimProgram::setUpAir and describeAir all pass it around under the name spec. The parser, RemoteModemSpec::parse, fills it from text like "12:sys=3,band=2". Nothing about this is a specification. It is one remote's setup, so I rename the type, its header and the accessor together.

I am choosing a full rename over keeping a type alias. An alias would leave two names in circulation, and the code has few users, so I can move the header and parser and rename the member setup_ and the setup() accessor in one step. I also rename the parameters and locals, including the constructor's remoteSpec, so that no stray "spec" remains. The doc comment on the constructor has to change with it.

The settings struct holding remotes probably includes the old header, and it and any tests still need a look. The existing parse and describe tests should pass unchanged. The only thing to pin down is that the build compiles with no leftover references to the old name.